The argument check and PNG write call in this tool's main function don't match the project's formatting style: a short guarded return is split over two lines, and a wrapped continuation uses a two-space indent. Bring them into line so formatter runs produce no churn.

Right now main checks that fontFolder is non-empty and that exactly one of outFolder or layout is set, and returns Usage() if either check fails. It uses an if with the return on its own line. Further down, the continuation of the const bool written initializer, which calls corvelart::WritePng with the joined output path, is indented only two spaces past the declaration. The logic is fine. The problem is that these spots disagree with what the formatter settings probably want: short single-statement ifs on one line and a four-space continuation indent. Each formatter pass would keep rewriting them.

So I just reformat. I'll put the Usage() guard on one line and re-indent the WritePng continuation, leaving conditions, calls and the cairo_surface_destroy cleanup order exactly as they are. I won't touch the other if/else blocks near the top of main. Behavior doesn't change, so no test is needed. A formatter check on this file coming back clean is enough.